Channel names on the copy buttons, and other text that comes from the editing core as std::string, reach Qt through scattered QString::fromStdString calls. The conversion should be one consistent, explicitly UTF-8 path across the UI. That way names with non-ASCII characters display the same everywhere, and any later change to the encoding happens in one spot.

In ChannelCopyButtons::Refresh, each copy button's source and target names come from CopyChannelName(block_, from/to, config_.Topology). They are wrapped in QString::fromStdString before being placed into the "Copy %1 → %2" text and its tooltip. The sibling windows do the same thing in their own ways: fromStdString in the coefficient viewer, the keypad, the progress window, the comparison bar and the levels window, and toStdString on the way back. I want a single pair of helpers, FromUtf8 and ToUtf8, in a small QtText header. Every widget then converts core strings the same way and states the encoding. Adding a conversion overload per widget would only scatter the choice again.

Here I only include the header and replace both calls with FromUtf8(CopyChannelName(...)). That lets each one fit on a single line. The tr/arg formatting stays as it is. The other UI files move to the same helpers. A test should pin that a channel name containing a non-ASCII character comes back intact in the button text, and that ToUtf8(FromUtf8(s)) returns s.